Pressing Ctrl-C, sending kill, or closing the terminal kills the tool mid-run. That can leave work files and half-written output behind, and a write to a closed pipe ends the process outright. Interrupts should instead ask the run to stop so it can end cleanly.

Today main builds the POSIX file system, clock and shell and hands them to RunCli. Nothing touches signals, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. I want these signals turned into a flag that the run polls. SignalStopper on the platform side blocks the three signals and uses a watcher thread to store the first signal's number into a std::atomic<int>. It also makes writes to a closed pipe fail rather than end the process. A handler that sets the flag directly is the other option, but a watching thread avoids async-signal-safety concerns.

Blocking only works if it happens before any other thread exists, since new threads inherit the mask. So the stopper has to be the first thing constructed in main, ahead of the platform objects. The flag must outlive it, which means declaring it first. RunCli then takes &stop as a new last argument, and its signature changes to match. A test should check that once the flag is set, RunCli stops and cleans up.